The mini CV editor's HTML export goes back to the photo file on disk when it builds the page. If that file has changed, grown, been removed or replaced since the editor loaded it, the page embeds something other than the photo the user sees, or nothing at all. The export should embed exactly the photo bytes the editor already holds. Saving the page should also fail the same way the PDF export and command-line conversion do: the whole file or nothing, with the reason shown to the user.

Today `addPhoto` builds a `QImageReader` on `editor.model.photoPath`, takes the format and declared size from it, then opens the path again with `QFile` and calls `readAll()`. That is a second, unbounded read of a path the editor already read once. The embedded bytes can differ from the shown picture, and none of the limits the editor's own read applies are used here. Elsewhere, picture reading is moving to a bounded read (`readPictureFile` with `kMaxPictureFileBytes` and a check on declared size). The editor probably keeps what it read: the raw bytes, the detected format and the decoded picture. So I take `photoFileFormat()`, `photoPicture().size()` and `photoFileBytes()` from the editor and never touch the path during export.

The condition becomes: a non-empty format, a valid picture size, and non-empty stored bytes. Only then are the file's bytes used as they are, with "jpg" mapped to "image/jpeg" as before. If any of these is missing, for example a photo not from a file or a read that failed, the existing branch that encodes `editor.photo->pixmap()` into a buffer still applies. The size now comes from the decoded picture rather than the reader's declared size, but it only decides validity, so that is enough.

For `writePage` I drop `QSaveFile` in favour of the shared `writeWholeFile(path, page, &error)`, which the PDF export and batch convert now use too. Its error text goes into the same `pathReason` message, and it still returns false on failure. Tests should pin three things. First, editing or deleting the photo file after loading does not change the embedded bytes. Second, a photo with no stored bytes falls back to the pixmap. Third, a failed page write shows the message and leaves an older file unchanged.